When the alarm server's connection fails, alarm lines that were still waiting in the socket's write backlog stop being counted as unacknowledged. Those alarms are therefore never taken back into the buffer and are lost. The unacknowledged count must stay correct after a failure, up to Close. Alongside this, stall supervision should rest only on what the partner's TCP has acknowledged, so the separate peer read-limit and idle-probing facility should go away.

Today `QtSocket::BytesToWrite` and the backlog check in `SendData` both read `m_Connection->bytesToWrite()`. `UnacknowledgedBytes` adds that value to what the system still queues on `m_OwnDescriptor`. The trouble is that Qt empties its write buffer when the connection fails. From then on the count silently drops whatever had not yet reached the system, even though the descriptor is kept exactly so that this figure stays valid until Close. Asking Qt at a different moment does not help, because after a failure the number is simply gone.

So I want to count the backlog myself in a `m_Backlog` member. `SendData` adds the remainder that Qt's `write` accepted, after the direct system write has taken what it could. The `bytesWritten` signal subtracts from it, clamped with `std::min` so it can never wrap below zero. `Release` resets it alongside the generation and failure flags. `BytesToWrite` and the `kWriteBacklogLimit` check then read this counter, and it survives a failure.

`PeerReadLimit` and `ProbeWhileIdle` go, together with the keep-alive constants and the `linux/tcp.h` include. That touches the `Socket` interface and `FakeSocket`. The alarm link's supervision then probably reduces to acknowledged bytes, so its read-progress helpers need reworking. Tests should pin three things: a failed connection still reports the Qt-buffered bytes as unacknowledged, a text that overflows a non-empty backlog is refused whole, and reuse after `Release` starts from zero.